A scene file can flag per-vertex arrays such as normals or texture coordinates, and give a vertex count, without carrying the data. Today such an object is trusted on its flags. Uploading a faceless object that claims fifty million vertices with normals and coordinates should not build large buffers from data that is not there. A quad that flags normals it lacks should not be drawn with a normal array turned on. The wanted outcome is that upload and both renderers go by what the object actually holds. The file should still parse, and the data that is present should still be stored and drawn.

The parser accepts an object whose boolean chunks (ids 42, 44, 45) flag arrays and whose long chunk 34 gives a vertex count, even when no array data follows. _3DV_UploadScene then probably sizes each buffer's data store from that count and the flags rather than from the arrays it read. Fifty million vertices with normals and coordinates would mean hundreds of megabytes filled from nothing. The renderers, _3DV_RenderObject and _3DV_RenderObjectVBO, probably enable GL_NORMAL_ARRAY on the flag alone and point it at an empty or missing array. I want both to go by the data actually carried.

One option is to reject such files in the parser. Producers may well write these flags loosely, though, and the rest of the object is usable, so I keep parsing lenient and fix the consumers. Upload should still generate the same buffer names, six for the faceless object, so that later code that binds or deletes them finds what it expects. It should give a data store only to arrays that exist. The shadow index buffer still gets one, with zero bytes, when there are no faces. Both render paths need to check that the array is there before enabling its client state. Fixing only one would leave the other drawing from nothing.

The test pins that down in two parts. The faceless object gets six glGenBuffersARB calls and exactly one glBufferDataARB call, of size 0. The quad gets three stores, of 144, 48 and 24 bytes in that order (shadow indices, vertices, faces). I then give the object driver-style buffer names so the VBO path acts as it would on a real driver, run both renderers, and expect two glDrawElements calls and no GL_NORMAL_ARRAY enable. Afterwards I reset the names to zero so teardown does not try to free names nobody made.